The benchmarks compare our JPEG save against cjpeg. Today the conversion tool is switched to the slow integer DCT just so its output matches cjpeg's defaults byte for byte. That means the benchmark times a setting the program never ships with. The comparison should run our real default, the floating-point DCT, against a cjpeg doing the same work. The outputs should still be identical bytes.

Right now the conversion tool's main forces JPEGWriteDCTMethod to JDCT_ISLOW, with a comment saying this is cjpeg's default. It includes jpeglib.h only for that constant. The whole-run benchmarks then call plain "cjpeg -quality 90". So the "save versus cjpeg" numbers measure a configuration users never get. The in-process runs in BM_SaveVersusCjpeg were only there to show the float cost on the side. The better fix is to leave the tool on its own default and move the peer instead: cjpeg accepts "-dct float". I could keep the override and add a flag, but that would still have the headline comparison benchmark a non-default path.

So the tool drops the override and the jpeglib include. BM_JpegSave and BM_SaveVersusCjpeg both pass "-dct float". The comment above BM_SaveVersusCjpeg needs rewording: the in-process saves now show what the integer DCT would cost. The same_bytes_as_cjpeg counter is the thing to watch. It should stay 1, but float DCT output can depend on the platform's floating-point behaviour, so a 0 on some machine would need a look rather than being treated as a regression in our code. Other benchmarks that call cjpeg probably need the same check.